Adding a series to a chart through the series collection can put it in the wrong place. If any record other than the scale, plot growth, frame or a series comes before or among the existing series, the new series lands before some of them and gets the wrong index. It should always go after the last existing series. In a chart with no series, it should go after the scale, plot growth and frame, so the record order stays valid.

Today `TXLSChartSeries::Add` walks CHART's children from the start while `IsBeforeNewSeries` holds, which covers scale, plot growth, frame and series. It counts series as it goes. The walk stops at the first record of any other kind. So when such a record sits before the series or between two of them, the new series is inserted too early and `series_index` counts only the series up to that point. Extending the accepted set would just be whack-a-mole. Instead I'll scan every child, track the position after the last series and count all of them. Only when there are none do I fall back to skipping the leading scale, plot growth and frame. I'll narrow the helper to that job and rename it `IsBeforeFirstSeries`.

The empty case needs its own test, because it takes the fallback path. The test builds a bare chart with scale, plot growth, frame and sheet properties. It should check that the new series has zero point counts and sits just before the sheet properties, ahead of the trailing record. The unbound-chart error message stays the same.